The end-to-end test that a 50 ms render() delays the next frame instead of letting frames queue is unreliable. Every timer tick should really have painted before the next tick starts, and the test should count rendered frames in a way that cannot be misread.

Today UpdateFrame steps the world, calls repaint() and re-arms frameTimer. Qt turns a repaint() that comes within one screen refresh of the last composition into a queued UpdateRequest on the window. So the paint, and with it the script's render(), can happen after the next tick is already armed, and the widget's promise of one paint per tick breaks. I deliver that posted UpdateRequest to window() right after repaint() with QCoreApplication::sendPostedEvents. This keeps repaint() and the single-shot timer as they are, rather than restructuring the frame loop, and it needs the QCoreApplication include.

The test also gets in the way. Its script rewrites count.txt with 'w' on every frame and waits for the exact text "5". A read that lands mid-rewrite can see a truncated file, and toInt() turns that into 0. Instead I have render() append a line each frame, probably through the existing append primitive, then wait for three lines and count with Lines(). The test should still pin between 8 and 40 frames over two seconds.